Removing several symbols in a row is slow, because each removal rescans the whole document for uses. The use counts should be remembered between removals, but they must never go stale after any edit to art, symbols or graphic styles, or after undo/redo.

Each SymbolUseEditor::remove call recounts every place that names each symbol: every art object, every symbol's artwork (its own name left out) and every named graphic style. When removals run back to back, the counts are rebuilt each time. I am giving the document a symbolUseCounts_ cache that lives from one removal to the next. The hard part is making sure it cannot outlive a change. Rather than guessing at each caller which edit touches a symbol name, I am clearing it at the few places all mutation already passes through: editNode, editFields, insertTree, eraseSubtree and applyChanges. That way undo and redo are covered along with direct edits. In editNode I clear it only once the node is found, so a miss leaves it alone. editLayer does not clear it. I still need to check that layer data cannot name a symbol.

A copied document should start with an empty cache, which probably depends on how DerivedCache copies. Tests should remove two symbols in a row and check the second count is correct. They should also check that an edit, an insertion, an erase, an undo or a redo between removals changes the result as it should.